The serialiser gives callers no say over layout. Block mappings always nest by the same amount. Collections keep whatever form they were read in, so flow input cannot be written as block YAML and block input cannot be written as flow. A command-line tool that wants to offer indent and style choices cannot build them on the library.

Separately, JSON and encoding failures report no line or column, so a host cannot point the user at where the input went wrong. Both are wanted. Existing callers that fill the older options record must keep working unchanged.

Today zarvel_serialize_options holds size, canonical, width and explicit_start, 16 bytes in all. The writer reads those fields only when size is at least sizeof the record. Adding indent and style grows the struct to 24 bytes. If I leave that check as it is, any caller compiled against the 16-byte layout would suddenly count as passing no options and lose canonical, width and explicit_start.

So I split the gate into two. The first three fields are read when size is at least 16. indent and style are read only when size covers the full record. The header comment has to say this precisely. indent is valid from 1 to 16, and 0 means the default of 2. style is an enum with KEEP = 0, BLOCK = 1 and FLOW = 2, which makes a zeroed field preserve today's behaviour. I would rather clamp out-of-range values, that is ignore them, than reject the call.

I am not widening zarvel_last_error, because that would change its signature for every caller. I am adding zarvel_last_error_offset, which returns a byte offset into the caller's input and 0 when the failure has no position. It needs the error record to carry an offset; I need to check that the JSON and encoding paths actually set it. A host can then count newlines up to the offset to get the line and column.

Tests should pin these points. Block style at the default indent and at 4. KEEP leaves flow input as flow. A 16-byte record ignores indent and style. A block input with indent 3 keeps its inner flow sequence under KEEP, and the same input collapses entirely to flow under FLOW.